With a map whose target is Boom, the LineDef and Sector type choosers still behave as if for the original game. There is no way to build one of Boom's generalized LineDef types, the number entry refuses anything above 9999, long type lists do not fit in one menu, and picking a Sector type seems to drop Boom's extra bits. Under a Boom target I want to build or edit a generalized type through its fields, page through long lists, enter numbers up to 32767, and have Sector types keep their Boom bits. Original-target maps should behave as before.

Today ChooseRow puts every row's description into a single DisplayMenu and maps the chosen index straight back to a row. That is fine for the original lists but not for the longer ones a port target adds, which are more than a menu holds. EnterType is capped by kTypeEntryMax at 9999, and Boom's generalized LineDef values and bitted Sector values go well past that. There is also nothing that builds a generalized type from its fields. The info panel is getting a line of generalized fields under a Boom target, so the chooser needs to match.

For paging I'll keep ChooseRow and give it an optional page size rather than writing a separate paged menu. Each page ends in an item that moves to the next page, and the last page wraps back to the first. The hook index has to be moved by the page's first row, and the more item must get no hook call, so the Thing preview still points at the right row. The page to start on is the one holding the current type. For numbers, a target that allows Boom raises the limit to 32767 and leaves original targets at 9999. Generalized types get their own dialog, reached from an entry in the LineDef menu. If the current type is already generalized, the dialog opens with its fields. Otherwise it starts as a floor type. Choosing a new kind starts the fields over. On Sector types, a type chosen from the list should replace only the low type part and keep the bits above it. A typed number should be stored as entered, bits included.

The test pins each of these as a scripted case on two LineDefs and one Sector under Doom with a Boom target. A new generalized type gives 0x6000, and one field changed gives 0x6001. An existing 0x3A63 survives Enter unchanged, and re-picking the kind gives 0x3000. Esc leaves 26. The second page of a long list reaches 143, and typing 24721 is accepted. On the Sector, 0x88 moved up one type gives 0x87, and typing 2064 is stored as is. I check the second LineDef to confirm the whole selection is set. Every case must also leave savedAreas at zero so that no window stays saved.

The script keys assume the generalized entry is second from last and the number entry last, so the menu order must stay that way. The test puts the target back to Original and the flavour back to Heretic so later tests are unaffected.